The full-screen test checks that the browser fills every pixel only after waiting several seconds for the pointer to hide. That cannot show whether the page's completion itself gave the browser the whole screen or something later did. The check should sit right at completion.

Right now the test resizes the screen, waits for the form's geometry to match, and emits DocumentComplete on the fake browser. Then it waits up to 5000 ms for an override cursor and checks that the cursor is blank. Only after that does it assert browserHasEveryPixel() together with the empty message list. So the pixel check runs after a long wait and after the cursor change. If the layout were wrong at completion but fixed by some later timer or event, the test would still pass. If the layout broke, the failure would also be reported far from its cause.

I plan to assert browserHasEveryPixel() directly after DocumentComplete is emitted. That pins the rule that completion alone hands every pixel to the browser. The later assertion keeps only the check that no message was shown, since the small-screen warning is still worth checking after the wait. The comment also needs rewording so it no longer says the completion check happens there. The cursor and mouse-move steps stay as they are.